The transaction pages (account, investment and global transactions) should open with every column of their list in view, but the property sheet holding them can open too narrow, with columns cut off until the user resizes it. The pages need to ask for room for their columns' default widths early enough that the sheet sizes itself to show all columns from the start.

Today `setupColumns` reserves the room. It sums the `defaults` widths and sets the list's minimum size to that total plus twice the frame width plus 4, with a height of 160. The trouble is timing. The sheet probably takes its size from the pages' size hints when it is built. `setupColumns` probably runs later, when the page is filled. By then the sheet's size is already fixed, so the minimum comes too late to widen it.

`makeListArea` runs in each page's constructor, so I am moving the same calculation there. It gets a new `std::span<const int> defaultWidths` parameter, and the pages pass their existing default-width arrays: `kAccountColumnWidths`, `kInvestColumnWidths` and `kGlobalColumnWidths`. I prefer this to copying the calculation into each page constructor, and the header comment should say the list is at least as wide as its default widths. The span has to hold the same defaults that `setupColumns` later gets, or the reserved width will not match the columns; I still need to check that each call site passes the same array to both. Stored widths from settings still only set the columns themselves, not the minimum, as before. A test should build each page and check that the list's minimum width is the sum of its defaults plus frame and margin. It should also check that a newly opened sheet is at least that wide.